Cell numbers and channel names on the wall do not look quite the same as text drawn straight onto a cell. Today they are first painted onto transparent images, cached, and then blended onto the cell, so an edge pixel can come out one step off in a colour channel. Because of that, the tests only check names "to a step of rounding". The cached text should be pixel for pixel what direct drawing gives, and every paint of the same look should show the same pixels. Caching should stay: walls are rebuilt often, and we still want to avoid redrawing text every time.

Right now `MatrixCell::paintEvent` gets a `CellImage` from `CellImages::find`. For a cell with a cover, that image holds a copy of the shared background with the cover painted over it, kept whole because it is painted all over. `paintCellNumber` and `paintChannelNames` each cache their own transparent text image, keyed on the text, font and colour, and draw its pieces onto whatever painter they are given. So a number or a set of names reaches the cell through an extra blend: text antialiased onto transparency, then composited. That is where the one-step rounding comes from. The tests needed `largestDifference` to allow for it.

I'll make the text go straight onto the painter it is handed. `paintCellNumber` and `paintChannelNames` will set the font and pen and draw directly, with no `CellImages` lookup. The only cached image with text in it is then the whole cell: background plus cover. Because the cover is painted onto a copy of the opaque background, the text lands on real pixels, just as on the cell. `paintEvent` computes `lookKey` once and fetches the background as a plain `QImage`. With no cover it draws that image directly. With a cover it hands the look key plus `coverKey()`, `paintCover` and the background to a `CellImages::draw` entry point, so the caching policy lives in the cache code and not in the cell. Since nothing is cut into bands any more, the cache can hold `QImage` instead of `CellImage`, and the piece and band code in the cache file can go. `MatrixCellForAdjustNum` should stop overriding `paintEvent` to draw its number on top. It should give a `coverKey` and a `paintCover` instead, so its number also ends up in the kept image.

The tests should compare names drawn from the kept image exactly against names drawn in place, not within a tolerance. A new test should check that repeated paints of one look give identical images. The kept image is probably only used from a later paint on, so the helper should grab more than once before comparing, so the kept path is the one exercised.